The program always runs in the one light look. Application::applyLook forces Fusion with its standard light palette, whatever the desktop's theme is, and there is no way to change it. Users who work in the evening, or who keep a dark desktop, want a dark look. Please add an "Оформление" choice on the settings page with "Светлое" and "Тёмное". The choice should take effect immediately, without a restart and without the proxy "Сохранить" button. It should be remembered between runs in the program's own settings file, and the program should come up in that look on its next start.

Today the settings page holds only the proxy group: four edits bound to the `Settings` row through FieldLink, plus "Сохранить" and "Отмена". The page has no notion of appearance. The look is fixed in Application::applyLook, which sets Fusion and its standard palette. I plan to move that logic into a Look helper that can apply either kind, report the current one, and map kinds to and from names. The page can then ask Look::current() which radio button to check and call Look::apply when the user picks the other one. OrdersPage keeps a hard-coded editable-cell colour, so that colour has to come from Look as well. Otherwise it stays light green in the dark look.

I want the look choice kept separate from the proxy fields. Those fields are transactional and land in user.dat only on "Сохранить". Tying the look to that save would mean it does nothing until the user presses a button labelled for something else. So the look gets its own group below the proxy box, placed in row 1 of the grid, with the stretch moved to row 2. I give the group the same fixed width as the proxy frame. I connect only the light button's `toggled` signal. In an exclusive pair, each switch toggles that button once, so chooseLook runs once per change. It reads the dark button's state, returns early if the kind equals Look::current(), and otherwise applies it. The initial check is set during construction before the signal is connected, so it never reaches chooseLook.

The choice is stored in a separate settings.ini held by MainWindow as a ProgramSettings. MainWindow also uses that file for window placement and restores the look from it before placing the window. The page receives a plain pointer through setProgramSettings. The pointer may be null, for example when the page is built on its own in tests. In that case the look is still applied and simply not stored. A failed save is logged through lcApp with the path and the failure text, and nothing more happens. Losing the remembered look should not interrupt the user with a dialog.

For keyboard use, the tab chain currently ends at "Отмена" then "Сохранить". I continue it from the save button to the light radio button. Qt's radio group handling covers arrow keys between the two buttons.

Tests should check several things. The page checks the button that matches Look::current() when it is built. Toggling to dark applies the dark look and writes Look::name of that kind under Look::settingsKey(). Toggling back restores light. Re-choosing the current look does not save again. A null ProgramSettings still switches the look without crashing. The private-data test should also cover settings.ini, so that it is created with owner-only permissions like the other files.